Converting a file loses tags without saying so. Fields a target format has no place for disappear silently, and only a single front cover is carried over. Other pictures, their kinds and their descriptions are dropped. A source picture of another kind comes out relabelled as a front cover.

Every field, track/disc number and picture should reach every target format (WAV, MP3, OGG, FLAC, OPUS, M4A, ALAC). Anything the target truly cannot hold should be named. A user converting a library needs to know exactly what was not kept.

Right now the MP4 path goes through WriteMp4Tags here. It builds a TagLib PropertyMap from the text fields, folding track and disc totals in as "3/12". It calls setProperties and ignores the map that call returns, so any key MP4 rejects is lost with no trace. REPLAYGAIN_ keys bypass the map and are set as freeform items, their values joined with ';'. For art it writes exactly one covr item from tags.cover and tags.coverMime, defaulting to JPEG. Other picture kinds and any description have nowhere to go, and nothing reports that.

The same concerns apply to every format. Text becomes properties, numbers go either as "n/total" (ID3v2, MP4) or in separate TOTAL fields (Vorbis comments), pictures are kept or named, and leftovers are reported. Patching each per-format writer would duplicate that logic and keep it drifting. I'd rather have one tag-writing file that handles all targets and collects the names of what was unheld. That means removing WriteMp4Tags from this file along with the tpropertymap include it alone needed. The mp4file include probably still serves what remains here, but I'll check. Callers of WriteMp4Tags must move to the new writer. The ReplayGain freeform atoms must keep working in MP4 through whatever replaces this. The picture data is moving from one cover to a list of kinds, so every reader of tags.cover needs a look too.

The test should push a rich set through every source and target format. That set needs accents and CJK, multi-value artists, lyrics with a newline, a custom field, MusicBrainz IDs, numbers with totals, and front and back covers with descriptions. Each item must arrive or be named. MP4 names the back cover and the front cover's description, WAV names its pictures, and the encoder's own field is neither carried nor named. The existing FLAC test should expect the source's own picture kind instead of a forced front cover.